When a template folder changes while the app is running, the phone list refreshes, but the refresh also resets the font size and alignment controls. A label the user picked as the style target drops that state, as if they had opened something new. A folder change should only update the phone list and keep the currently selected phone where it is still listed. Every other control and the undo history should stay as they are.

Today `reloadTemplates` works out what the folder change added and removed, then calls `load` with the fresh list. `load` is the full setup path. It stores `m_templates`, sets `m_fontSizeCombo` to index 0 because no label is the style target yet, fills `m_phoneCombo` under a signal blocker while keeping the selected template, and sets `m_alignCombo` to index 0. The two style-combo resets make sense on a first load, but on a reload they wipe whatever style target the user has chosen. I could pass a flag into `load`, but that would blur its purpose. Instead I'll move the template storage and phone filling into a separate `listPhones` method. `load` will reset both style combos and then call it, and `reloadTemplates` will call `listPhones` alone. The selection logic stays the same, falling back to index 0 when the selected model is gone.

The header needs the new declaration. The folder-watch test should tap the PlayTime element before the folders change. It should then check that no dialog appears and that the undo stack is still empty after the list changes, so that keeping the style target is proven to cause no edits.